The sync page exposes three hooks as public, writable members: what receives the zip list after a "File" run, what shows the remote folder browser, and what shows the sync-file dialog. Any code holding the page can read, overwrite or clear them at any time, and they do not match the page's other private state. Callers and tests should instead install a replacement through the page's own methods, while the page keeps its real dialogs as defaults. Behaviour must not change. The file should also follow the project's usual formatting for comments and wrapped calls.

Today the page declares ZipListHandler, BrowseRemoteFolder and ShowCreateSyncFile as public std::function members. The constructor fills BrowseRemoteFolder with a lambda that opens frmBrowseFtpDir and returns FtpBrowseSite().Dir. It fills ShowCreateSyncFile with one that opens frmCreateSyncFile. cmdBrowseLeft_Click calls the browser only when it is set and otherwise treats the result as an empty folder. cmdSyncFile_Click calls the dialog only when it is set. The zip list handler is assigned from outside and called during the "File" run. The header comments say the browser and the dialog are replaced in tests. Leaving them public means anything can also read them or clear them, which is more than that purpose needs.

I will move the three into the private section as m_zipList, m_browseRemote and m_showSyncFileDialog. They will sit next to m_plan and m_running, so the naming matches the rest of the page's state. The public side will keep only aliases for the two long signatures, ZipListFn and RemoteFolderFn, plus one setter per hook. Each setter takes the function by value and moves it into the member, so a caller can pass a lambda without an extra copy. I considered a virtual method that tests override in a subclass. I rejected it because the page is built directly in tests and the std::function shape already works. Only write access is needed, so I add no getters.

The behaviour has to stay exactly the same. The constructor still installs the real dialogs, now into the private members. A setter called later replaces them. The guards in both click handlers stay, so installing an empty function still does what an unset hook did before: the left browse gets an empty folder and leaves txtRemoteDir alone, and the sync-file button does nothing. The zip list keeps its current meaning: it receives the full paths of the files bound for the folder the sync file describes.

The rename reaches beyond the two click handlers. runFileKind, or wherever the zip list is called, still refers to ZipListHandler and must use m_zipList, with whatever emptiness check it already has. I still need to look for every place that assigns any of the three hooks. That probably includes the window that owns the page and the sync page tests. Those places must switch to setZipListHandler, setRemoteFolderBrowser and setSyncFileDialog, or the build breaks.

While I am in the file I will apply the project's formatter. Trailing comments get a single space before "//". The long placeRow lists are either broken one entry per line or joined onto one line, and the geometry calls that fit within the column limit are joined onto one line. The test file and the plan header get the same treatment. None of this changes the code's meaning, and it keeps these edits from mixing with later ones.

The tests should pin down that the hooks work through the setters. A test installs a browser that returns a fixed folder, switches the kind to "Ftp", clicks the left browse button, and expects txtRemoteDir to hold that folder. A browser that returns "" must leave the existing text unchanged. A test installs a counting sync-file dialog, clicks the sync-file button, and expects exactly one call. A zip list handler set before a "File" run should receive the expected full paths. Together these show that nothing outside the page needs direct access to the members any more.